The font-subset test finds installed fonts with its own fontconfig lookup, separate from the one the subsetter uses. The two lookups can disagree. The test accepts a family only when fontconfig's name matches exactly, while the subsetter ignores case. The test also ignores whether the face index lookup succeeds. As a result, the test can skip a family the subsetter would handle, or compare the subset against a different file or face than the one actually subset. The test should be guaranteed to measure against exactly the font the subsetter picks, with one definition of "installed".

Right now the library's `FindFont`, in an anonymous namespace, asks fontconfig for the best match for a family. It accepts the match only if the file and family strings are present, the family equals the request under `g_ascii_strcasecmp`, and the face index is found. The test has a near-copy, `InstalledFont`, with two differences. It compares the family with a plain case-sensitive `==`. It also calls `FcPatternGetInteger` without checking the result, so index silently stays 0. On top of that, the test carries its own fontconfig include and its own blob/face building. The test's reference "full" font is meant to be the very font that `SubsetFont::Create` reads, but nothing ties the two lookups together.

I will move the lookup into the library's public header as `FindInstalledFont`, returning `std::optional<InstalledFont>` that holds the file path and a face index. Both `SubsetFont::Create` and the test will call it. A bool with out-parameters would also work, but an optional struct is cleaner for a public function and lets the test read `installed->file` and `installed->index` directly. I am not making the test depend on a private helper. I am also not keeping two copies and trying to keep them in sync, because drift between the copies is the problem.

In the test, `FileFont` gains an index parameter defaulting to 0 and passes it to `hb_face_create`, so faces inside collections load correctly. Existing single-file callers keep working unchanged. The skip path stays the same: no match means `GTEST_SKIP` with the "is not installed" message. The test's fontconfig include goes away, and `<optional>` comes in. Inside `Create`, behaviour should be unchanged. It still fails with the "未安装" error when there is no match, and it still fails with "无法读取" when the file cannot be read.

For edge cases, a null match must still return nullopt. The match pattern must be destroyed on both paths, and the path must be copied into the struct before that happens. After this, the test's skip decision and the reference font come from the same call as the subsetter's. The test therefore pins down that the subset's glyphs for each language agree with the full font the subsetter actually used.